The system-file loading tests still carry a per-case "locked" flag, which goes to the stored-value helper and into failure messages. Locking no longer applies to how these values load, so the tests should drop that dimension and describe each case by key, type, text and expected value only.

Right now each LoadCase has a `locked` bool between `text` and `held`. expectLoaded passes it as a fourth argument to storedValue and adds ", locked" to the failure message when it is set. The helper's signature is probably changing to take only key, type and text, so the tests have to follow. I'll remove the field and call storedValue(c.key, c.type, c.text). The failure message becomes just the key and text, which fits on one line.

Removing a field from the middle of an aggregate matters. Any case list that still gives a locked value positionally would shift that value into `held`, and a bool there would not be a valid const char*, so it should fail to compile rather than misbehave quietly. Still, I need to go through every initializer list that builds LoadCase and every other caller of storedValue. The tests should still check that each key's loaded value text equals `held`.